When a control's notification fails (a key, mouse, focus or show handler raises one of our errors), the error currently unwinds out of the handler and into Qt's event delivery. Qt does not expect that, so the program can end or be left in an unclear state. Every failure raised while a Qt event is being handled on a user control should instead be reported to the user at that point, and the program should carry on and keep handling later events normally. The same should hold for the form and designer handlers that Qt signals call.

Today each key, mouse, focus and show override on UserControl passes its notification to runAsHandler or to mouseEvent and does nothing else. This includes keyPressEvent, keyReleaseEvent, focusInEvent, focusOutEvent, changeEvent on activation, the queued onShow from showEvent, and the press, move and release mouse events. If onKeyDown, onGotFocus, onShow or a mouse handler raises an error, nothing catches it before it returns into Qt's event dispatch. Qt gives no guarantee about exceptions passing through its event loop, so one failing handler can take down the whole program instead of showing a message.

The fix belongs at the boundary where Qt hands control to us. I don't want to put the catch inside runAsHandler. It is a protected helper, and derived controls probably use it for nested work too. A failure in that case should still reach whoever called it, so that caller can stop its own statement. Catching inside runAsHandler would swallow errors that are not at an edge. So I'll add a small protected helper, runAtEventEdge. It calls runAsHandler and wraps the call in reportErrors from ErrorReport.h, which shows the error and returns. Every call that a Qt event triggers directly will switch to it. runAsHandler keeps its current meaning.

Mouse events are a special case. mousePressEvent, mouseMoveEvent and mouseReleaseEvent go through mouseEvent and deliverMouse, which probably handle their own holding and depth counting. Sending them through runAsHandler again could change that bookkeeping. For those three I'll wrap the mouseEvent call in reportErrors only. The focus-on-press branch of mousePressEvent already uses runAsHandler, so it moves to runAtEventEdge. Some calls are deferred with QMetaObject::invokeMethod and Qt::QueuedConnection: the late focus-in and the onShow after showEvent. These run from the event loop too, so they also need the edge wrapper.

There are edge cases to check. Several paths only run when m_handlerDepth is 0. So I still need to confirm that runAsHandler restores m_handlerDepth when an error passes through it. If it doesn't, a single reported error would leave the depth raised, and later focus notifications would be skipped without any sign. In the press path, m_focusAhead and m_focusWithPress are set before onEnterFocus runs, so a failure there leaves those flags consistent. Whether paintEvent and resized need the same treatment still needs a look.

The same boundary exists in the forms and the designer. Those are slots connected to signals such as TextBox::KeyUp, Timer::tick, Click, MountWatcher::changed, editingFinished and toolbar actions. Each of these connections should call its handler through reportErrors instead of connecting the member function directly. In the designer, open and save currently use their own try/catch with a critical message box. They should go through the same reporting. In open, a failed load must not leave the new path looking as if it had been opened.

A test should use a derived control whose onKeyDown raises an error. Sending it a key press should report the error without it escaping from sendEvent. A second key event should then reach the handler again, which shows the depth counter recovered. Similar cases are worth covering: a throwing mouse-move handler, the queued focus-in path after a press, and a throwing onShow after the widget is shown. An error raised through runAsHandler from inside another handler should still reach its caller rather than being reported early.